When a text field is open in the plugin editor, such as while renaming a preset, the host's key and wheel events should behave as they do in the editor's own window. Keys should go to the field, and a wheel turn should not step anything underneath. Today the host's wheel path can still step the view under the pointer while the user is typing.

VSTGUIEditor::onWheel takes the mouse location and passes the wheel straight to frame->onWheel. That bypasses the frame's platform entry point. The window's own events go in through platformOnMouseWheel, and that is probably where an open text field or popup gets the first say. So a wheel from the host can reach the view under an open field and step it. The window's path would not. The fix is to send the wheel through platformOnMouseWheel as well, so the host and the window share one route. Special-casing the text field inside onWheel would duplicate that logic.

In the fixture test, after the existing key and wheel checks, I'll open a text field holding "Old" with openTextField. Then I'll send the key 'a' and a -1 wheel through the editor. Both calls should return kResultOk, and the log should stay empty. The field's text should become "a", which shows the typed key replaced the old text.